The schedule import review writes entry lists like "1, 3 and 7" with its own code, while conflict sentences such as "Entries 2 and 4 overlap on Saturday 19:30-20:00" build the same kind of list separately. Two copies of one wording can drift apart. Both places should say entry numbers the same way, with the numbers always listed in ascending order.

In the review, `numbers()` takes a `QList<int>`, turns each entry into its 1-based number in the order it is given, and joins them with ", " and a final " and ". For conflict spans, `entriesOf()` first turns the span's bit set into such a list. `ConflictSentence` in the conflict code walks the bits up to `ScheduleTable::kEntries` and builds the same list inline, together with its "Entry"/"Entries" prefix. I will pull the list wording into one function in the conflict module that takes the bit set and declare it in the header. `ConflictSentence` then picks its prefix by `std::popcount` of the bits, so I need to check that `<bit>` is included. The review passes `span.entries` straight in, which lets me drop `entriesOf`.

I keep `numbers()` for its other callers, but it now folds its list into bits and delegates. That sorts the output and merges duplicates, so its comment has to say the order is ascending. It also means each entry must lie between 0 and 31 for the shift to be defined, and only bits below `kEntries` are printed. Tests should cover an empty set (empty text), one entry, two entries ("2 and 4"), three or more, an unsorted list coming out ascending, and `ConflictSentence` wording staying the same for both singular and plural spans.